While typing a whole-number parameter value into a field, there is no way to tell whether the partial text could still become an allowed value. Only finished text can be judged. Fields should accept keystrokes that are a value in range, or the start of one, and turn away the others right away.

Today the file has NormaliseTyped and RefusalOfTyped. Both judge a complete text against RangeOf(slot), so half-typed input such as "-" or "" cannot be checked. I want a separate predicate that answers "could this still become a value in range?" I am not reusing NormaliseTyped for this, because it would refuse "-" and would refuse prefixes that are below the range's low end. Typing more digits only moves a number away from 0. So a positive prefix is fine as long as it is at most range.hi, and a negative prefix is fine as long as it is at least range.lo.

Edge cases:
- Date ranges always return false, since a date is not typed into its own field.
- A minus sign is allowed only when range.lo is below 0.
- The empty text passes, and so does a lone "-" where range.lo is below 0.
- Input longer than 19 digits is refused by the pattern.
- Overflow during toLongLong fails through ok.

The header declaration needs to describe exactly these cases. Tests should cover the empty text, "-" on both signed and unsigned ranges, a number just past hi, a negative below lo, and a date slot.